With --keep-time, the cap on catch-up ticks applies to each timer call, not to each drawn frame. If the toolkit fires the timer again before it redraws, more ticks run with no frame between them, and the promised catch-up limit per frame is broken. The cap should hold between drawn frames.

Today ticksDueAt clamps the missed ticks to between 1 and MAX_CATCH_UP_TICKS on every call. The pacer only knows how many ticks have run in total. It has no idea whether a frame was drawn since the last burst. After a stall, onTimer runs its batch and re-arms the timer. If that timer fires before the display callback draws, a second full batch runs, and the player never sees the frames between them. The fix is to keep a per-frame count in the pacer. countTick bumps it, and a new countFrame, called from onDisplay, resets it. The clamp's upper bound becomes the room left before the cap. When no room is left, ticksDueAt returns 0 so the frame comes first. Without keep-time the early return of 1 stays as it is.

Returning 0 breaks the old "at least 1" promise, so the header comment must say so. onTimer must also handle 0. In that case it re-arms the timer at 1 ms and returns without ticking, because a 0-ms timer probably runs at once, ahead of the posted redisplay. The tests drawing loops need a countFrame after each batch. The stall test should check that a second ticksDueAt at the same instant, after a full batch and before the frame, returns 0.